With no --listen given, the web server refuses to start at all on a machine whose loopback has no IPv6, even though it could serve on 127.0.0.1. The default addresses should be best-effort: an address whose family the machine lacks is skipped with a note on stderr, and startup fails only if nothing at all can be opened. Addresses the user names, and sockets handed over by systemd, should behave as they do today. The server also says nothing about where it ends up listening. It should log each socket it serves on, and whether it uses http or https.

Today `Run` decides the sockets inline. If `TakeActivatedSockets` returns any, it describes each one by its descriptor, passes them through `RequireSafeExposure` and uses them. Otherwise it parses either `line.listen` or `DefaultListenAddresses()`, runs the same exposure check before opening anything, and then calls `OpenListeningSocket` for each address with no handling around it. The first failure, which is probably a `std::system_error`, leaves `Run` and the server never starts. With the defaults, which per the intended behaviour cover both the IPv6 and IPv4 loopback, a host lacking IPv6 fails on an address the user never asked for.

I'm moving socket selection into its own function, `OpenListeners`. It now has a policy branch, a log side channel and an early "nothing opened" failure, and keeping all of that inline would bury `Run`. It returns the descriptors and fills a `names` vector with how each one should be described. The descriptions are kept in a separate vector because the listeners are moved into `HttpServer`, and `UniqueFd` carries no text. For activated sockets the name is the existing "the socket passed as descriptor N" string. For parsed addresses it is `address.text`, pushed only once the open succeeds, so the two vectors stay aligned.

The tolerance is deliberately narrow. I catch `std::system_error` and swallow it only when the defaults are in use and the code is `address_not_available` or `address_family_not_supported`. Anything else still propagates, such as the port already being in use or permission denied, even on a default address, because that is a real problem and not a missing family. An address the user named is never skipped: a typo in --listen should stop the server, not quietly shrink what it serves. If every default is skipped, `listeners` ends up empty and I throw "no address to listen on" rather than building a server that listens nowhere. The exposure check still runs over all parsed addresses before any socket is opened, including ones later skipped, which keeps "refused before anything is opened" true.

For logging, I take the scheme from `settings.tls` before `settings` is moved into `HttpServer`. I print the "serving" lines only after the server is constructed, so a constructor failure does not leave a false claim in the log. Skipped defaults get a "not listening on …" line that includes `error.code().message()`. The systemd path's behaviour is unchanged apart from gaining log lines. `RaiseDescriptorLimit` still sees the real count of listeners, which may now be one fewer than the number of defaults. `DefaultListenAddresses` probably needs no change, but I should confirm it really lists the IPv6 loopback alongside 127.0.0.1.

Tests should pin down the following. An explicitly given address that fails with one of the two errno values still stops startup. A default address that fails with one of them is skipped and the rest are served. A default failing with any other error still aborts. When every default fails, the "no address to listen on" error is raised. And `names` matches the listeners actually opened, in order. Simulating a missing address family may need a seam around `OpenListeningSocket`, or a test host without IPv6. That still needs a look.